WRITEX and READX each check the raw buffer pointer and count themselves before they build a span and pass it to the transfer layer. This means the rules for a missing buffer and a negative count live in the library's entry points, not in the files layer. Any other entry point that forwards an unchecked count has to repeat those checks. The files layer should own these rules, so that every caller passing a raw pointer and count gets the same error codes (29 and 21), and the error becomes the file's last error in the same way.

Today WRITEX returns kMissingParameter, recorded on the file, when the buffer is null and write_count is positive. It returns kBadCount for a negative count, then wraps the pointer and count in a std::span<const char> and calls write_file. READX does the same except that a null buffer is always an error, even with a zero count. Both use recorded(f, ...) so the failure becomes the file's last error. The problem is where this logic lives. The span-taking write_file and read_file assume a valid span, so every caller that holds a raw pointer and an int16_t count must repeat the conversion and the checks.

I will give the files layer overloads of write_file and read_file that take a void pointer and an int16_t count. Each one looks up the file, applies the same null and negative-count rules, records the error through recorded(*f, ...), and then calls the span version. WRITEX and READX keep their own mask checks: the kInvalidOperation mask fit, kNotOpenFile or kMissingParameter for filenum, and kMissingParameter when parameter 2 or 3 is absent. After that they forward the raw arguments. I keep the presence checks in the entry points because mask bits mean nothing to the files layer.

The edge cases must behave exactly as before. A write with a null buffer and a zero count succeeds, a read with a null buffer fails even with a zero count, and a read with a null buffer and a negative count is reported as 29 rather than 21. A test should pin each of these down, check that the error reaches the file's last error, and confirm that count_written and count_read are still passed only when parameter 4 is present. WRITEREADX may be worth a look for the same kind of duplication.